When the Bluez platform tears down its socket or its registered profile and no event loop runs again (for example at shutdown or in tests), those objects are never freed and leak. They should be cleaned up together with the platform in that case, while teardown from inside the objects' own signals must still work.

Right now CloseSocket and ReleaseProfile release the unique_ptr and call deleteLater on the raw object. The comment explains why: CloseSocket can run inside one of the socket's own signals, so immediate deletion isn't an option. The catch is that deleteLater only takes effect when an event loop processes the deferred delete. If the platform is destroyed and no loop spins again, the released socket or profile is orphaned. Nothing owns it anymore, so it leaks.

Going back to immediate deletion would break the in-signal case, so I'll keep deleteLater. Before scheduling it, I'll parent the released object to the platform. If the loop runs, deleteLater removes the child and Qt detaches it from the parent. If the loop doesn't run, QObject's destructor on the platform deletes the object. disconnect(this) still comes first, so a late signal can't reach a half-destroyed platform. The profile gets the same treatment. A test should destroy the platform right after these calls without running the event loop, and confirm the children are destroyed, for example via their destroyed signal.